The tests and benchmark build application state by calling the bare state constructor directly, so they skip the startup handling the real app goes through. The autostart sync code also sits under lib though it behaves like a command. Tests should open state the way the app does.

Every fixture I care about, including the XDG autostart test's StartUpSyncFollowsTheSetting, calls AppState::create(path, platform, autostart flag, FakeDataProtection) and then uses the result through has_value() or a plain bool test, dereference to a shared_ptr, and error().to_text(). That is not how the app itself starts, so the tests probably never exercise the recovery step that runs at launch. I plan to expose a startup entry point in lib/startup_recovery.hpp that takes exactly the same arguments and returns the same expected-style result. That makes each call site a one-line swap plus an include, with no changes to the fixtures. I could instead fold recovery into AppState::create, but I'd rather keep plain construction free of side effects, since other callers may rely on that.

While I'm touching these includes, autostart_sync moves to commands/, so both the settings test and the autostart test need the new path. The swap has to cover all the fixtures, the backup helper and the benchmark. For a fresh temporary directory the recovery step should probably do nothing, and the tests need to pin that down: state still opens on an empty directory, and syncing autostart still follows the stored setting.